Tables whose records exceed a kilobyte are not covered for changes and deletes. When a record found by key on the primary index is changed, or another is deleted, every byte must survive: the changed record's fields far into the record, and the untouched neighbour beside them. If any part of the record path holds only part of a wide record, such tables would silently lose or garble trailing fields. I want a check that a wide table keeps whole records through a keyed modify and a keyed delete, and that the deleted key really disappears from the index.

The existing RecordChange tests work on the Items table, whose records are narrow, so nothing exercises a record long enough to cross a kilobyte boundary. Modify and delete paths probably copy or compare record images through intermediate buffers, and a fixed-size buffer or a length taken from the wrong place would only show up once a record is wider than it. I can't tell from this test alone whether such a limit exists, so I first want a case that would expose it, and then fix whatever part of the record path truncates if the case fails.

I'll build the table from ItemsDefinition plus six 200-character string fields, renumber with NumberFields, and assert GetRecordSize() is above 1024 so the test guards its own premise if field sizes change. The last wide field is the one to check, since it sits at the far end of the record. I append three rows with distinct fill characters, locate row 2 with FindKey on index 0, set its name to "Changed" and its last field to 199 'z' (just under the 200 width), and ModifyRecord it. Then I locate row 3 and DeleteRecord it. Finding by key rather than positioning by slot keeps the test valid for both local and remote back ends, so it needs no OSTREL_LOCAL_ONLY guard.

The test should pin down three things: the untouched first row still reads "N1" with 150 'b' characters, so neighbouring data isn't overwritten; the changed row carries both the new name and all 199 'z' characters; and only those two rows remain in scan order. Finally, FindKey for id 3 must fail, proving the delete removed the key from the index and not just the record body.